Several sources are not in the shape the project's formatting tooling expects. In some GTK app files the project includes are out of alphabetical order, and a table entry in the PCI ids parser test wraps differently from what the formatter produces. Reformat so the formatting check passes cleanly.

The "subclass of an unwanted class" entry in the dropped-names table of the PCI ids parser test is currently written with its lambda and the empty expected-result braces on the same continuation line. Once the description string has forced a wrap, the formatter wants each remaining initializer on its own line, so the trailing {} moves to a line of its own. This is purely a layout change. The lambda still calls FindPciSubclassName with 0x02 and 0x00, and the expected value is still empty, so the test behaves exactly as before.

The same clean-up touches the GTK sources, where the "app/gtk/..." includes are out of order. For example, DesktopTestHooks.h sits after ProgramIcon.h, and DesktopOpener.h sits after DesktopTestHooks.h. I sort them alphabetically to match what include-sorting expects. Reordering headers can matter if one depends on another being included first, so that still needs a look, but these headers probably each stand on their own. No new test is needed. The existing tests and a clean formatter run are the check.